The remembered-password commands on the GTK desktop build are handled in the same place that talks to libsecret. That one spot reads the command name, checks the `account` and `password` arguments, and looks up the app identifier before it reaches the keyring. The link opener is built the same way. Because of this, the command surface (names, argument checks, URL grant checks) is tied to one platform and cannot be shared. The GTK code should only do the keyring and launcher work. Command behaviour seen from JavaScript must not change.

Right now `SecretStore::handle_command` does everything for three commands: `get_remembered_password`, `set_remembered_password` and `delete_remembered_password`. It returns false for any other name. It builds a `CommandArgs` over the invocation and requires `account`. It reads `app.config().identifier` and allocates a `Pending` holding a copy of the call. Then it branches into `secret_password_lookup`, `secret_password_store` or `secret_password_clear`, each with a callback that resolves or rejects and frees the `Pending`. The opener follows the same pattern. Its `handle_command` checks `open_url`, requires `url`, checks `app.config().grant.url_allowed` and launches through GIO.

The problem is that routing, argument validation and the policy check all live in GTK-only translation units. Any other backend would have to copy them, and the checks could drift apart. What is truly platform-specific is small: talking to libsecret, and calling `g_app_info_launch_default_for_uri`. So I'm reducing this file to three free functions, one per keyring operation. Each takes the identifier, the account and, for store, the password, as plain strings, plus the `Invocation` by value. This file no longer needs `DesktopApp`, `Window` or `CommandArgs`, so those includes go. The opener becomes a function that installs the click script into a window and a function that returns an `Expected<void, std::string>` for the launch. That function leaves resolve/reject and the grant check to the caller.

I keep the `Invocation` parameter here instead of returning a result, unlike the opener. The libsecret calls are asynchronous, so the result only exists inside the GAsyncReadyCallback. Moving the call into a `Pending` allocated at the call site keeps the current completion behaviour. I could have used a callback or future type instead, but that would add machinery for no gain right now.

Edge cases. In the current set path, `Pending` is allocated before the `password` argument is checked, so a missing password needs an explicit `delete pending`. With allocation tied to each libsecret call, that cleanup path is gone. Validation happens before any of these functions runs. The identifier and account are still passed as `c_str()` pointers into the varargs attribute list, and `label` is still a local. Their lifetimes stay as they are now: valid for the duration of the call. That is enough only if libsecret copies the attributes and label before returning, which it already relies on and which I should confirm. Lookup still resolves with the JSON-encoded password or `"null"`. Clear still treats "false without error" as success.

Elsewhere, something shared now has to own dispatch. It must match the three command names, require `account` (and `password` for set), read the identifier from config, and call these functions. For `open_url` it must require `url`, reject with "Not allowed to open url …" when the grant forbids it, and map the opener's result onto resolve or reject. It also has to call the script installer when a webview is created. The headers declaring `SecretStore` and `Opener`, and wherever those were registered, probably need updating. I'll also need to check every other backend's equivalents.

Tests should pin down behaviour at the shared layer, using fake platform functions:
- A missing `account` rejects without reaching the store.
- A missing `password` on set rejects without storing.
- A forbidden URL rejects without launching.
- Get resolves with a JSON string, or `"null"` when nothing is stored.
- Delete of a missing entry resolves `"null"`.